When Rstrtmgr.dll cannot be loaded, the RestartManagerFixup custom action has no test showing that it quietly does nothing: it should return 0, leave the running Java and jovsvr processes alone, and log nothing about jovservice. Installs on systems without the Restart Manager must not fail or stop the server.

The existing RestartManagerFixup tests all run with the library present, so the branch where LoadLibrary of Rstrtmgr.dll fails is never exercised. A ctest entry named castop_rstrtmgr_absent, which tells Wine to have no Rstrtmgr.dll, is meant to cover that case; this test is what it runs. The ctest side probably still needs a look to confirm the DLL override and the test filter.

I put the test in its own anonymous namespace with a guard at the top: it tries to load Rstrtmgr.dll itself, and if that succeeds it frees the handle and calls GTEST_SKIP, so the ordinary run reports a skip rather than a false pass. The setup mirrors the neighbouring tests. A Tree holds java.exe under lib\jdk\bin and jovsvr.exe under bin, along with a Session, a LogCapture and the Library. The test pins down three things: the call returns 0, both kServerJava and kJovsvr are still running, and the log never mentions jovservice.